The simulator can only answer the display service's pipe with fixed behaviour chosen at startup. It ignores the window a client registers, session ends and polling-interval commands, so it can never send notifications to a host. Nothing can be changed while it runs, and it does not show the companion application's window that the real service side shows. I want three things. First, record those requests. Second, let a user post notifications and change status, readiness, per-command results or silence on a running simulator, by running `lumivex-sim COMMAND ...` (for example `notify CODE VALUE`, `status N`, `silent on|off`). Third, show the companion window by default. This is needed to test notification handling and failure paths by hand.

Today `Answer` handles only two commands itself. `kQueryStatus` gets `status_` and `kCheckService` gets `readiness_`, and everything else goes to `monitor_`, then `features_`. So a registered window handle (command 32), `kEndSession` and the five `kPollingCategory` commands leave no trace. `Start` brings up only the service pipe, and `Stop` tears down only that. Once the process is running there is no way to reach it, and no path for a notification to go back to the host.

I start with the state. I keep the last registered window in an atomic `window_`, the five polling intervals in `polling_[1..5]` and a count of `kEndSession` in `sessionEnds_`. `Answer` runs on pipe workers, so these are atomics and not fields under the log mutex. `Notify` reads `window_` and posts message 0x9001 with code and value through `os::PostWindowMessage`. It returns false when no window is registered or the post fails. The constructor hands a notifier lambda to both `monitor_` and `features_`, so those models can raise notifications through the same path. `PollingInterval` returns 0 for any category outside 1..5, which keeps index 0 unused and guards the array.

For the runtime interface I reuse the existing `PipeServer` seam instead of inventing a new transport. A second server listens on the service pipe name plus `_sim_control` with two workers. It splits each request on spaces and newlines into words and answers with `Control`'s one-line reply. Failing to open that pipe only drops `control_`; it does not make `Start` fail, because serving the service pipe is the primary job. The client side, `SendControl`, reuses the name derivation. It uses a 4096-byte buffer, refuses longer commands and waits at most 2000 ms. The CLI treats a first argument not starting with '-' as a command and exits 2 when the reply starts with "error".

`result N` and `silent on|off` could get their own flags, but the `Script`/`Always` mechanism already expresses both. So each one calls `ClearScripts` and then installs an always-script for commands 1 through 41: `setResult` with N, or `Fault::kSilent`. `result 1` and `silent off` therefore just clear. The clearing also means the two commands replace each other rather than stacking, and it wipes any scripts a test installed. That is acceptable for a manual tool. Number parsing uses `strtoull` with base 0 so hex codes work. It rejects empty text, a leading '-', trailing junk and overflow, and status/readiness/result values above 0xFFFFFFFF. Verbs the simulator does not know go to `monitor_.Control`, then `features_.Control`, and only then produce "unknown command".

The companion window comes from a `CreateCompanionWindow` factory, mirroring `CreatePipeServer`, behind a new `companion` option that defaults to true. A failed `Show` just drops the object. `Stop` hides the companion and stops the control server before the service server. This way no control command arrives while the main pipe is going away. `Stop` still returns early when `server_` is null, which is fine because the other two exist only after the server started. The header needs the new members and declarations. The unit-test seam needs a fake companion whose `Show` succeeds, the CLI needs `--no-companion` and the help text from `ControlHelp`, and the models probably need `SetNotifier` and `Control` if they lack them.

Tests should cover these points. `notify` before registration gives "error: no window registered", and after a `kRegisterWindow` request it posts to that handle. Polling requests land in the right category, and categories 0 and 6 read 0. `SessionEnds` counts end-session requests. Malformed numbers, negative numbers and out-of-range values give the usage error. `result 5` changes replies while `result 1` restores normal answers, and `silent on` closes connections.